Today the bosses only fly in to a starting position and then sit still until they are destroyed. The stage-1 boss, the stage-2 boss and the three forms of the last boss have no attack patterns and no patrol movement, so every boss fight plays as the same stationary target. The bosses should move and attack as real fights: each boss behaves in its own way, with aimed rings, thrown shots, debris, barrages, mine rows and the like. The boss encounters are the climax of each stage and need to be playable.

Right now MoveEnemy sends kinds 14, 28, 31, 33 and 59 to one shared MoveBossEntry in the children file. That function only handles the fly-in. Kind 14 moves left 6 a frame while x is at least 290. Kind 28 brakes by its p1 speed, which drops by 2 each frame. Kind 31 creeps left by 2 while x is at least 301. The later forms do nothing at all. The file's own comment says this was a stopgap until the boss work arrived.

Packing every boss's patrol and attack logic into that one switch would make it very large. So I am giving each boss its own machine: MoveBossStage1, MoveBossStage2, MoveBossLastFirst, MoveBossLastSecond and MoveBossLastThird. All but the stage-2 boss get their own attack helpers, and MoveEnemy dispatches each kind directly. Pieces that several bosses use go into a shared attacks file: charge glow, aimed ring, boss ring, thrown shot and debris launch. The header needs the new declarations, MoveBossEntry has to go, and the children-file comment changes to point at the boss files.

Each new machine must still reproduce the fly-in. The old BossesFlyInAndHold test no longer fits, because bosses now move and attack after they arrive. The LastBossFormsTakeTheirFixedSlots test also leaves this file. The slot handoff between the last boss's forms probably still needs coverage in the new boss tests, and that needs a check. New tests should check each boss's entry and its attack timing.